Two faults in the Configure dialog's OK handling. If the machine on the open serial port has gone away (switched off, cable pulled), pressing OK fails when it tries to close that port, and the operator's choices are never applied. And when QOR.dat cannot be written, for example because the disk is full, the operator is told the port is not available, the port is dropped and the commands are disabled, even though the port is fine. OK should apply the choices in the first case. In the second it should report only the file failure and leave the port open.

At present, OKBtnClick first calls SerialComm::PortClose on PortName if the name starts with 'C'. It then rewrites the lines, sets PortName from the chosen port and calls OpenPortAndWrite. That helper runs PortInit and WriteLineFile inside one try block. It returns false on an int from the serial layer and also on a FileError. On false, OKBtnClick shows AlertPortNotAvailable, clears PortName, turns the port line into PORT=COM0 and writes the file again.

This causes both faults. PortClose throws an int when the other side of the port has already closed. Nothing in OKBtnClick catches it, so the handler stops before the choices are applied or written. The second fault comes from OpenPortAndWrite mixing two kinds of failure. A disk-full FileError reaches the same branch as a port that will not open. The operator gets the port alert and loses a port that had opened. The file still cannot be written, so the second WriteLineFile fails as well.

My fix is to wrap PortClose in a try that swallows the int. The serial layer has already logged the reason, and a port that cannot be closed is no reason to refuse the operator's choices. I will also narrow the helper to OpenPort, which only calls PortInit and catches int. OKBtnClick then calls WriteLineFile once, after the port is settled, whether the port opened or not. A file error is no longer caught there, so it surfaces and is reported the way file errors are reported elsewhere. I could have kept the combined helper and returned a reason code, but keeping the two steps apart is simpler and makes the rule obvious: the file is always written, and the port is judged only by whether it opens. The header comment and the declaration change to match.

I need to check some edge cases. If the port really cannot open, the alert, the cleared PortName and PORT=COM0 must stay, and that line still has to reach the file. Writing after the port decision keeps that order. For the gone machine, I expect PortInit on the same name to succeed afterwards, because the test expects the port open and the machine commands enabled. Still, I should confirm what the serial layer does with a half-closed port. Cancel, Escape and close never reach OKBtnClick, so they are unaffected.

The test table gets a machineGone column. When it is set, the test closes the terminal's other side before the dialog opens and waits briefly so the port notices. The new row expects the Metric choice written with COLORGRAPH=TRUE, no message boxes, and the port open. The send-and-receive check is skipped in that case, because nothing is listening on the far side.

The disk-full row has to change too. With only 20 bytes of room, PortInit probably could not create its lock file either, so the row never separated the two failures. I will give it 128 bytes and pad QOR.dat with a 200-dash comment line. That leaves room for the lock file but not for the whole file. The row should pin down that the only box is "Cannot write file "<dir>/QOR.dat". File too large", that no port alert appears, that the old file stays whole, and that the port stays open with the commands enabled. The existing rows only gain false in the new column.